File system failures in the scripting runtime are thrown straight from the file layer instead of going through the runtime's normal error path. "Disk full" and "Device I/O error" are built from numbers and text kept inside that layer rather than coming from the shared error table. Folder entry collections (Files, SubFolders) support only Count and Item by name, so they behave differently from the other collections. File errors should be raised the same way as every other runtime error, with standard descriptions. The entry collections should act like ordinary collections.

Today every failed filesystem call in this file goes through `raiseFileError` or `raiseErrno`. Both are `[[noreturn]]` helpers that map the error code to an `Error` and throw it directly. That covers `copyTree`, `moveOne`, `setReadOnly`, `listEntries`, `createFolder` and `deleteEntry`, and the same helpers are used for file handles, `statx` and collection `Add`. Meanwhile, direct runtime errors such as `raise(missing)` or `raise(RuntimeError::PathNotFound)` already go through `raise`. So file errors skip whatever `raise` does beyond throwing. I would need to check what that is, but it is probably the single place where runtime errors get finished before they reach script.

The cleanest fix keeps the mapping and drops the throwing. `fileError` already returns an `Error`. I would add an `errnoError` that wraps an errno value in the generic category and returns the result of `fileError`. Both thin raising wrappers then go away, and every call site becomes `raise(fileError(...))` or `raise(errnoError(...))`. I could instead keep the wrappers and have them call `raise` internally. But that keeps a second way to report an error, and the whole point is to have just one. This approach assumes `raise` has an overload that takes an `Error` and is itself `[[noreturn]]`, so I need to confirm that. Code like `statOf`, which returns `info` after the failure branch, relies on the call never returning.

In the mapping itself, ENOSPC and EDQUOT currently produce `Error(kDiskFull, "Disk full")`, and EIO produces `Error(kDeviceIoError, "Device I/O error")`. These are file-local constants with hard-coded text. They should become `RuntimeError::DiskFull` and `RuntimeError::DeviceIoError` so their descriptions come from the shared table. I need to check that those enum entries exist and carry 61 and 57. The other cases keep their current mapping: codes outside the generic and system categories still become PathFileAccessError, and the `whenMissing` choice between 53 and 76 stays the caller's decision.

For the entry collections, I want the shared collection members with an automation shape whose item parameter is named "Key". That means a positional `at` that returns nothing once the position reaches the number of entries, and a `named` lookup. `named` tries an exact match first, then a case-insensitive one, and still raises FileNotFound or PathNotFound when nothing matches. `item` keeps rejecting a non-string key with InvalidProcedureCall. `count` loses its `const` to fit the shared interface. Every call re-lists the folder, so enumeration reflects the folder at the moment of each access.

Tests should cover the following. ENOSPC, EDQUOT and EIO produce errors 61 and 57 with the standard descriptions. Copying from a missing source folder still gives 76, and opening a missing file still gives 53. A failed commit of the replacement file still discards the temporary file before the error is raised. For Each over Files and SubFolders visits every entry. Item finds names regardless of case and raises the right missing error for an unknown name.